Two kinds of frame line are exported wrongly. In HTML export, a line item always comes out as a solid bar. Its frame style is ignored, so a dashed line looks solid.

In RTF export, a turned (rotated) text that has frame lines carries them as borders of its paragraph. Those borders turn with the text, so a line meant for the left side of the box ends up elsewhere.

Dashed lines should stay dashed in every export. A turned text's frame lines should sit on the sides of its box as laid out. The export tests should cover both cases.

Today htmlLine draws a line as a positioned div. The div is as long as the line and as tall as its pen, which is the frame width with a floor of 1. It is filled with a background of the frame colour and rotated about its start. A background can only be solid, so frameStyle never reaches the output. For RTF, rtfTurnedText writes the text in a rotated text box with a text-flow value. It gets the paragraph look from rtfParagraphLook, and that adds \brdr borders for each side in frameLines. Because the text flow turns the paragraph, those borders turn with it.

For HTML, I'll keep the turned bar but give it zero height and draw the stroke as a border-top. I'll build it through borderOf from a TFrameLineLook, so dash, dot and double come out the same way they do for frame sides. The div's vertical offset still has to centre the stroke on the line. For double lines the stroke is three pen widths, so the offset uses that thickness. For RTF, I'll add a parameter to rtfParagraphLook, true by default, so the turned text can ask for no borders. A new rtfTurnedTextFrame will then emit a separate line shape for each visible side of the unturned box. Each shape reuses the existing line drawing with a pen built from that side's look. The other option is to counter-rotate the border sides, but that gets complicated. A line shape is simpler and matches where the side really is.

Edge cases: a frame width under 1 still clamps to 1. Sides that showsLine rejects are skipped, just as they are for paragraph borders. Texts that are not turned keep their paragraph borders, because the default leaves them on. The existing "\brdrl\brdrdb" expectation for the sides frame therefore still holds. The caller of rtfTurnedText also has to emit the new frame lines, and it has to advance the z order it passes in.

In turnedShapesAndSidesReport I'll give the down-turned text a left line. I'll also add a K::Line in a dashed copy of the blue, 2-wide triangle style, at 100,700 with a 200 by 100 box. For HTML the test should expect "height:0;border-top:2px dashed #0000ff". For RTF it should expect "{\sn lineDashing}{\sv 1}" for the dashed line and "{\sn shapeType}{\sv 20}" for the line drawn beside the turned text. I'll note the purpose of that second string in a comment. I'll also update the comment describing the report.